When a modal dialog is hidden by the program while its modal loop is still running, it keeps reading terminal input and running its idle work. Keys meant for whatever is currently shown get swallowed by the hidden dialog. A hidden dialog should leave the terminal alone until it is shown again.

In Dialog::RunModal the loop always asks the backend for InputFd() and polls it next to the queue's wake fd. When input arrives it calls backend.OnInput(*this), even if the dialog has been hidden, for example through hiddenByProgram_. DispatchDue, run with Loop::kDialog, also calls ActiveUiBackend().OnIdle, which probably draws to or reads from the terminal too. So a hidden dialog's loop competes with whatever is visible. The simplest fix reuses the existing poll logic: when visible_ is false I pass -1 as inputFd. The poll then only watches the wake fd, because the count is already 1 when inputFd is negative, and OnInput is never reached. I also gate the OnIdle call on visible_.

Timers and wakeups still have to fire while the dialog is hidden, so a program can show it again or end it. Only input and idle handling are skipped. A test should hide a running modal dialog, feed keys, and check that the dialog gets none of them and that its timers still run.